The delegate class that fixes row height in the documents list is named FixedHeightDelegate. That breaks the T-prefix convention the file's other classes use, such as TDocsList. It should be renamed to match the convention so the codebase reads consistently. Behaviour stays the same.

The list widget TDocsList installs a custom delegate, declared in this file, that subclasses QStyledItemDelegate and overrides sizeHint to give rows a fixed height. Its name, FixedHeightDelegate, lacks the T prefix that TDocsList and the project's other types carry. Nothing is broken functionally. The goal is naming consistency, so the fix is a straight rename, with no change to the class body, its inherited constructors or the sizeHint logic.

The class is declared at file scope, and probably it is only used here, in the TDocsList constructor's setItemDelegate call. That call needs to use the new name. I should still search the project for other references to FixedHeightDelegate in case another file mentions it. No behaviour changes, so no new test is needed. A build that compiles and an unchanged row height in the docs list are enough to confirm the rename.